In a data-entry window over a long list, every save reads the whole list again just to refresh the saved row's computed columns and sub-selects and to find it at its place. That is slow. When the save cannot move the row, only that row should be read again, and the rest should work as before.

Today repositionAfterPost runs the afterPost hook and then always calls m_main->refresh(). That reads the list again so the saved row is fresh and current at its new place, or on the last row when it has left the list. For a long list this full reread is wasted whenever the save changes nothing the list is ordered by. The controller cannot know the order from the SQL, so the declaration gets an optional orderFields list. In checkBeforePost, before the write, I record whether the row may move. It may when the dataset is inserting, when orderFields is empty, or when any order field is modified. Without orderFields nothing changes, so existing windows keep the full reread.

After the write I read only the current row, through a new Dataset::refreshCurrentRow. It narrows the dataset's own query to the key and returns false when the row is gone from the list or is not exactly one row. In that case I fall back to refresh(), so a row that leaves the list still ends on the last row. Nothing in the order fields covers an after-post hook that edits other rows, so the hook can ask for the full reread through a protected rereadListAfterPost(). I reset that flag before the hook runs. The hook's error still wins over the reread's. Tests should pin three cases: a non-order edit keeps the row in place with a fresh sub-select and no reset, an order change rereads the list and finds the row, and a hook request forces the full reread. A row that leaves the list also needs a test.